Each command-line tool spells out its own program name by hand in many places: the Qt application name, every error prefix on stderr, and the version and help text. The spellings can drift apart, and a rename would mean hunting down every copy. I want each tool's name and version defined once, with every message and identifier taken from that single definition.

In the journal reader's main, the application name is set to the literal "vacuum-journal" and the version to VP_VERSION. Both failure messages, the reader's failure reason and "no record matches in …", also hard-code "vacuum-journal: " as their prefix. The option parser in the same reader repeats the name for its failure prefix, its help text substitution and its version line. The simulator, the trend demo writer and the panel each follow the same pattern with their own literals. I am moving the names into a shared base header, program_name.h, with a constant per tool such as kJournalProgram, plus a NameApplication helper that sets both the name and the version.

Here I call NameApplication(kJournalProgram) and pass the constant through "%s" in the two fprintf calls. The text and the exit code of 1 stay the same. Once the constant feeds a format argument it has to be a plain C string, and I need to check that. A test should confirm the stderr prefix and the application name are still exactly "vacuum-journal", and that --version still prints the same line.